The preview window, the histogram window and the preview's file list are held as separate loose globals. Dialogs, the main window and tests each reach them directly by bare name. They should be gathered into one shared place so that ownership and lifetime are clear and easier to reason about.

Right now this test helper reads the bare global PreviewForm. PreviewStatus uses it to find the status-bar labels, and the colour-wait lambda uses it to check visibility, check that PaintBox is at least 4 wide, and grab the picture. The other loose globals, HistogramForm and PreviewFileList, are set and cleared the same way by THistogramWindow and TMainForm. I am folding all three into one PreviewWindows object. Every user then writes PreviewWindows.PreviewForm and the like. That takes more typing than an accessor function, but it keeps the null checks and the assignments exactly as they are now.

In this file the work is mechanical. The null and visibility guards in the wait lambda keep their order, so a closed preview still returns false and does not crash. Other places need the same edit: the tone-curve and add-blank dialogs, the histogram wrapper, the main window, and the worker test that expects PreviewForm to be null after the dialog closes. That test should go on pinning that reset through the new member.